The main window is hard to drive from the keyboard. Tab should cycle through the window's controls and come back to the list, in both directions, without switching or stopping the recording that is playing. Every menu item, in Russian, Ukrainian and English, needs its own hotkey letter. F10, a lone Alt, or Alt plus a letter should open the menus, and Alt held for another shortcut should open nothing. The picture-only full-screen item needs a tooltip and an accessible name. The GPS-log window should take the keys when it opens. Secondary windows should open whole on the main window's screen. Disabled list buttons should show a greyed glyph rather than a square. The Open dialog should show its columns in full and remember its size.

This test file already drives the real main window. The Esc test defines a local Case struct pairing a name with a lambda that opens a window. Its property-window lambda calls ListCommands().ShowProperties() and then searches the top-level widgets for a visible TFormFileProperty. I need that same pair of cases again in a new test that checks where secondary windows land. So I will hoist the struct to file scope as TWindowCase and move the property lookup into OpenProperties(RealWindow&). The Esc test then uses both, and its behaviour stays the same.

For Tab, I click and double-click row 0, wait until the recording plays, and note State.Recording.Summary.Name. Then I press Tab, and in a second pass Shift+Tab, until the focus returns to ListView, capped at 60 presses. An embedded web page walks its own elements before it lets the focus go, and the focus widget does not change while that happens. So each press waits up to 300 ms for a change and records a stop only when the focus actually moved. The pass must end on the list. At least three stops must lie in the main window outside the list and its children. The name must be unchanged, exactly one row selected, and the recording still playing. That catches Tab being eaten by the list or turning into a row change.

For the menus I collect the bar, every submenu depth first, the list, video and graphics popups, and the QMenu children of the GPS-log and cropping windows. For each language, every visible non-separator action needs a mnemonic that is unique within its container. I exempt the N_View_TimeZone_GMT items, since twenty-five entries named GMT plus a number cannot all get a distinct letter. The full-screen item shows only a picture. A synthetic QHelpEvent at its geometry must raise a tooltip equal to Translate(u"N_FullScreen"), and the bar's accessible child at that action's index must carry the same name.

For keyboard opening, F10 and a lone Alt must open N_File. Alt plus the mnemonic letter read from the N_View action must open N_View. Pressing Alt, clicking Alt+1 and releasing Alt must leave no menu open. Between the checks I close any popup and reactivate the window, so one step cannot leak into the next. The N_File_Convert_GPS command must activate the log window by itself, so I check activeWindow without calling Activate, and Esc must then hide it while the main window stays visible.

For placement I put the main window in the bottom-right of the available geometry and open both cases. Each frameGeometry must fit inside the screen, and the message prints the geometry when it does not. For the disabled buttons I take each disabled FileListButtons icon at QIcon::Disabled. Its opaque pixel count must be above zero and below three quarters of the area, so a glyph passes and a filled square fails. At least three buttons must be checked.

For the Open dialog, a timer catches the modal QFileDialog, runs a check and rejects it. The first check requires every row's text in the first four columns of treeView to fit its section, with margins and the name's icon allowed for, and then resizes the dialog to 780x520. The second opening must come up at that size. Both rely on DCIM/100MEDIA as the current directory, which is restored afterwards. The new headers cover QAccessible, QHelpEvent, QMenuBar, QToolTip, QTreeView and the cropping form.